Today the daemon's only HTTP endpoint is the Prometheus exporter. It runs its own server on --metrics-listen and serves nothing but /metrics. We also want a status page with its own API, and we do not want to open a second port for it. One address should serve the page, its API and /metrics together. The existing --metrics-listen setup must keep working on its own. If both addresses are given and they name different places, the daemon should refuse to start and say why.

Right now metrics.h exposes MetricsExporter, an Output that also owns its HttpServer. Its serve() builds a route map with only "/metrics" and starts the server, port() reports the bound port, and finish() resets the server. On top of that, addMetricsOutput checks --metrics-listen, starts the exporter, logs the bound address and adds it to Outputs. The server is built into the metrics class, so a page cannot share it. The only way to add a page would be a second server or stuffing page routes into metrics code.

I'll split it. A generic HttpExporter owns one server plus a list of HttpPart outputs. Each part contributes routes through addRoutes, and every output call fans out to all parts. Metrics then becomes a part via makeMetrics(battery) and keeps only its Collector and its route. The server member stays declared after the parts, so it still stops before they go. startMetrics keeps its validation and its role of serving /metrics alone, but it now returns an HttpExporter. addMetricsOutput moves into a new http module as addHttpOutput. That function handles --http-listen and --metrics-listen, builds metrics plus page parts when the page is requested, and logs the actually bound port as before. That means metrics.h no longer needs options.h or output.h, only exporter.h, and the .cc has to include options.h itself. Callers of addMetricsOutput and addMetricsOptions in main need a look.

Edge cases: if both flags name the same address and port, written differently, that must be accepted. That is why the comparison parses the host with inet_pton and does not compare strings. Port 0 has to report the chosen port. Tests should pin down several things. With metrics alone, only /metrics is served and any other path is 404. With the combined server, both /metrics and the page routes are served. Mismatched addresses are rejected with the "differ" message. qav_up stays 0 until the first answer in both modes.